On the roll-call page, a teacher can mark students and add notes and then leave the page, and nothing warns them that their work is lost. The page needs to know whether any mark or note differs from what was last saved, or from the empty roll of a newly chosen group. With that, leaving can ask first. The state should clear after a successful save or after the group is chosen again.

Right now RollCallModel keeps m_marks and m_notes per student and offers entries() for saving, but it keeps no record of what the server holds. So nothing can tell "edited" apart from "saved". The grade-entry model is getting a similar property, and I'll follow its pattern. The constructor connects dataChanged, modelReset, rowsInserted, rowsRemoved and countsChanged to a single update slot. That slot recomputes the flag and emits only when the value flips. I prefer this to hooking every setter: any path that changes marks, notes or students has to go through one of those signals anyway. It is a comparison rather than a dirty bit, so setting a status back to what it was clears the flag again. A student missing from the saved snapshot counts as present with an empty note, which is the empty roll.

The model also needs a way to take a snapshot. RollCallController::save probably should capture entries in its callback and hand them over only when outcome.ok. groupChosen should hand over an empty list right after clearMarks, since that resets to the empty roll. A test should cover changing a mark and reverting it, a note plus a mark, a save clearing the flag, and choosing the same group again clearing it.